Some test sources don't match the project's formatting style. Running the formatter over them rewraps long expressions, string literals and initializer lists and re-indents access specifiers, so unrelated edits pick up formatting noise and any formatting check fails. The settings startup tests and the history and log tests should be in the form the formatter produces, with no change to what any test does or checks.

SettingsStartupTest is wrapped for a narrower line width than the project style uses. Its constructor splits the chained `GetInstance()->current_test_info()->name()` call across three lines. The INI text in `StartsInTheSavedModeAndWritesTheStateBack` starts right after `writeIni(`, and the `text` constant in `WithoutSaveTheSetModeDecidesAndNothingIsWritten` breaks after the `=`. The history test file has the same kind of drift: `protected:` sits at column zero rather than indented, and the vector initializers are laid out by hand. I could fix each spot by hand, but running the formatter over these files and keeping its output is more reliable. It gives exactly the layout a future format check expects, and hand-tuning would only drift again.

The risk is in what reflowing touches. The INI fixtures are adjacent string literals that are joined at compile time. Breaking them differently must keep every `\r\n` escape, the section names in Japanese, and the order of the pieces exactly as they are. Otherwise the parsed settings change and the assertions on mode, size and position would test different input. The temp directory name is built from the test name, so it must also stay the same. The same care applies to the expected log lines and history sections in the other file. After reformatting, the existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.